The tariff search already takes the caller's own area code into account, but nothing lets the user set it, so regional tariffs and numbers dialled without a prefix can't be priced properly. I want the setup dialog to offer an "own area code" that is saved with the other settings and restored at startup. Only a proper area code may ever be stored: a leading zero, digits only, and not a mobile prefix. Older settings files without it must still load. A hand-edited, malformed value must read as empty without disturbing the other settings.

Today the main window has a hidden area-code field that the search reads, but nothing fills it. The settings file code loads and saves the [Settings] keys such as Autorun, MinToTray, TarifTarget and TarifDauer, and leaves other sections alone, but it has no area code. So the holder needs a CallerAreaCode with accessors, the settings file needs an AreaCode key, the setup dialog needs an input with a refusal message, and the main window's hidden field needs to be filled from the setting. The JSON settings dump should list it as well.

Validation belongs in one place that the dialog, the loader and the saver all use. The dialog refuses to close while its message is showing. I still don't want the file layer to trust the GUI, though. A hand-edited ini or another caller could pass anything, so the saver must not write a bad value and the loader must turn a bad one into an empty string. When a malformed code is saved, I leave whatever was stored before in place rather than wiping it. An empty code removes the key altogether, so files without an area code look just like older files. Other parts of the program may need the stored code without a holder, so I add a small reader that takes only the settings directory and applies the same check.

The edge cases worth pinning down are these. A missing key has to clear a stale value in the holder on load, not keep it. Several forms must be refused: a missing leading zero ("331"), a mobile prefix ("0171"), a non-digit ("03x1"), and a code that is too long ("0331234"). A value with a space in it, written by hand, must be refused too. A bad AreaCode line must not stop the keys after it, like TarifDauer, from loading.

The test covers the whole round trip. An old file loads as empty, saving "0331" writes exactly those bytes and the directory-level reader agrees, and reloading restores it. Each malformed value leaves "0331" on disk. Clearing the code removes the key. Finally, a hand-edited file with "30 12" loads as an empty code, while Autorun and TarifDauer 5 still load and the reader reports nothing.